Loading uncompressed true-colour TGA pixels costs noticeably more than copying them. Each pixel's red and blue bytes have to be swapped, and the 24-bit swap is slower than it needs to be. A memory stream's rows are first copied into the image and then reworked in a second pass over them. Top-down and bottom-up files are also read by different routes. I want every uncompressed row copied once, straight into place, with the swap costing little more than the copy itself. This should hold for both row orders and for every kind of stream, and the pixels that come out must not change.

Today ReadRows has three routes. A top-down file goes through ReadPixels for width times height pixels as one run: it reads 8192-pixel pieces into the image and then calls CopyExchangingRedBlue on each piece in place. A bottom-up file from a CMemory, or one whose pitch exceeds kRowBufferSize, goes through ReadPixels row by row into the mirrored rows. Any other bottom-up file is read in runs of whole rows through a stack buffer, and each row is exchanged into place. So the memory case always pays a read copy and then a second pass over the same bytes. A top-down file stream is read in pieces that take no account of row boundaries.

The cost lies in two places. The first is the 24-bit swap, which handles four pixels per three 32-bit words with a fair amount of masking per output word. Moving to three 64-bit words per eight pixels halves the loop count. Each output word is then three masked terms. The rule per 24-byte block is that a pixel's first byte takes the byte two above it, its last byte takes the byte two below it, and its middle byte stays put. So the masks A, B and C select byte positions 0/3/6, 1/4/7 and 2/5 within a word, and neighbouring words are shifted in by 48 bits to cover the bytes that cross a word boundary. The little-endian static_assert still covers this. ExchangeInWord now has only the 32-bit caller, so I inline it there. Fewer than eight leftover pixels still go through the byte-wise tail loop, and that loop must still work when to equals from.

The second cost is the memory stream. The data already sits in the CMemory block, so the cleanest approach is to read each row from m_pCurrent plus row times pitch and exchange it straight into its picture row. Afterwards I advance the stream with Seek(pitch * height, 1). This skips Read entirely, so nothing here checks the length. I'm relying on Load having verified that the block holds all pitch times height bytes, and I still need to look at Load and make sure that check really exists before this route depends on it. I also need m_pCurrent to be reachable from here.

For every other stream I want one route for both orders. A small helper that maps the file's row number to the image row, using m_Height minus one minus row for bottom-up, lets the buffered loop serve top-down too. That retires ReadPixels. Rows wider than kRowBufferSize give rowsPerRead of zero. Instead of a separate branch, the loop reads such a row straight into its place and exchanges it there, one row per iteration. This keeps the C-library trips to one per row in that case, and to one per run otherwise. Top-down reads now go row by row at pitch, the way the bottom-up routes already did, instead of as one unbroken run of width times height pixels.

Some edge cases need care. The pitch == 0 early return now comes before every route, including top-down. A short read still returns false on both the buffered path and the wide-row path. The 32-bit and other-size paths are unchanged apart from the inlining.

A test should compare the loaded image byte for byte against a simple per-pixel reference. It should cover 24-bit widths from 1 up past 16, so that both the eight-pixel block and the tail are hit at every remainder, and 32-bit images as well. Each case should be checked in both row orders, from a memory stream and from a file stream, including rows wider than the buffer. The test should also confirm that the stream position after a memory load sits just past the pixels, and that a truncated file stream fails.